A method description names the input record's members it passes to the implementation, one by one and in order. Nothing checks that this list matches the record's own field registration. If two members of the same type are listed in a different order, the build still succeeds, and the implementation receives its arguments swapped without any warning. The wanted outcome is that such a mismatch fails at compile time with a clear message. A compile-failure test should also cover this, alongside the existing checks that record field lists agree.

Today the closure's call operator expands `M::Fields` into arguments for the implementation. It trusts that the member pointers appear in the same order that `Input::AdapterHelper::AddFields` registers them. The native-record conversion already asserts that `sortedNames` and `AddFields` agree. No such check links a method's `Fields` to `AddFields`, so a reordered list compiles whenever the types line up. I plan a `static_assert` in `MethodClosure::operator()`. It walks `AddFields` in a constant expression with a small visitor. For each registered member, the visitor compares it with the member pointer at the same index in `Fields`. The comparison has to be guarded on type equality, because comparing pointers to members of different types does not compile. At the end it also checks the count. Putting the check at the call site means it fires wherever a closure's call operator is instantiated, and I don't need every method description to carry a separate assertion. The probable special case is `OperationInput`, which probably has no `AddFields`. There the check should just require an empty `Fields`.

The compile-fail file gets a method, `PutMethod`, over `Disk`, and a service with a pure virtual `Put` taking `label` and `size`. Under a new KOV_MISMATCH_ORDER macro, its `Fields` lists `size` before `label`. Otherwise it lists them in registration order. An explicit instantiation of `MethodClosure` forces every member function to be instantiated, so the assertion is evaluated even though nothing calls the closure. With KOV_MISMATCH_NONE the file must still compile. With KOV_MISMATCH_ORDER the build must fail with the new message. The header comment needs to mention this third check.

Some test files move their `using` declarations around. That looks like cleanup alongside the change, but they should still be checked to make sure they build.